When one of a device's change batches is missing, that device's later changes wait. The status "held" list then says only what they wait for, and only for the last sync. Sync should take later batches in past a gap, and "held" should say, per device, which sequence numbers are still missing. When a device's sequence goes back, status should say so and keep saying it after later syncs, until sync is disabled or restarted fresh.

Today `held_` holds what the last sync reported, each device's changes that wait. `run()` overwrites it on every sync, and `start_fresh` and `disable` clear it. Device progress now records batches taken ahead of a missing one, and `missing()` gives the gaps as ranges. So the per-sync held text can describe missing changes rather than blocked ones, and it is still right to replace it each sync. A sequence going back is different: probably only the sync that first meets it can tell, so overwriting `held_` would hide the warning on the next sync. I keep those messages in a separate map keyed by device. A newer message for the same device replaces the older one, and the map is cleared wherever `held_` is cleared. `status()` joins both lists under the existing "held" key, so callers need no new field. It is not stored, so a restart forgets it, and the header comment should say what "held" now means. Folding it into `refused_` would be wrong, since that list dedupes text and gets trimmed.

A test should show that a went-back message is still in status after a later sync that does not report it. It should show that a second report for the same device replaces the first, and that `disable` and `start_fresh` clear it.